When a request such as a concentration calculation, a spectrum model, the primary spectrum or peak identification meets a damaged file, the operator is first asked "Неправильный формат файла … Удалить файл?" with no hint of which request is running or that it will fail. A separate error about the same file often follows. The question should say what the request will not produce, and a refusal that was already asked about should not be reported a second time. Separately, the off-scale message for element windows should also cover windows that go past the spectrum's channel limit.

Each request handler in this dialog runs on its own and reports its own failure. OnCalcConcFP, OnCalcSpectrumModel, OnCalcLensTransmission and SearchPeaksAndIdentify each build a message by putting a fixed lead sentence in front of the failure text, such as "Концентрации не вычислены. ", "Модель спектра не вычислена. ", "Первичный спектр не вычислен. " or kNotIdentified, and pass it to Prompt::Error. The files themselves are read further down, in CDevice and in CFileArray. When CFileArray::OnBadFormat finds a bad format, it asks its delete question with no context at all. The operator gets a bare question about some file in the middle of a request, and then the handler's error about the same file. The file layer cannot know which request it serves, and I do not want to pass a lead sentence down through every loader.

So I want a scoped object that a handler creates at its top, holding its lead sentence. I will call it PromptContext, in its own platform header. Lower layers can ask it for the innermost context. The handler then reports through request.Fail(failure) and stops building the string itself. Fail probably prefixes the lead and skips the message when the innermost context has already asked about the damaged file. That rule lives in one place and is not copied into every handler. A static lead passed through every call would work as well, but it is a lot of plumbing. A global string set and cleared by hand would leak when a handler returns early, and these handlers have several early returns, so a scoped object fits better.

The context has to exist before anything reads a file. That is why I create it before CDevice in OnCalcConcFP, OnCalcConcAlpha, OnCalcSpectrumModel and OnCalcLensTransmission, because the device reads its description while it is being built. In SearchPeaksAndIdentify I create it before the spectrum is loaded. OnCalcConcAlpha gets a context even though it has no failure string of its own in the handler. The refusal for its description is raised inside CDevice::CalcConcAlpha. There I keep the Prompt::Info but guard it with PromptContext::InnermostAsked() and pass the text through PromptContext::Sentence, so a description the operator was already asked about is not announced again.

Other places change with it. In CFileArray::OnBadFormat, the question goes through PromptContext::FileQuestion, which probably puts the active lead in front of the file question and marks that the operator was asked. Any other Prompt::Error calls that spell out these lead sentences by hand should get a look, so they all go through the same path. Separately, kOffScale now says the windows run past the spectrum's energy scale "или за ограничение его каналов". The check behind it probably rejects windows past the configured channel window too, and the old text did not mention that.

Some edge cases need care. With no context active, such as a file read from a path outside these handlers, FileQuestion and Sentence should probably leave the text unchanged. Nested contexts should use the innermost one. The asked flag must belong to the context, so one request does not hide the next request's error. An error that has nothing to do with a damaged file still has to be shown in full, with its lead sentence.

Tests should cover several cases. A handler hits a malformed file: the delete question carries that handler's lead sentence, and no second error about the same file follows. A handler fails for a reason with no file question: the error appears once, with its lead. Outside any handler, the file question keeps its old text. After a context is destroyed, a new one starts with no asked flag. The longer kOffScale text should appear in the reasons for undetermined elements.